The rules and the reading of 其他设计收费 (the other design fees' checkboxes and amounts) are tied to the main window's control names. We want another window that offers the same fees to reuse those rules and bindings with its own boxes. That avoids copying the enabling and unticking logic, and keeps the windows from drifting apart.

Today the other-fee rules refer to `windows::mainwindow` constants directly, through `box::ownPatents`, `box::partialChangeRate` and so on. The project binding keeps its own `serviceBoxes` table and a mixed `entryBoxes` table that holds both the fee amounts and the renovation and historic coefficients. So the knowledge of which control is which fee box lives in the main window's header and is spread over two consumers. To make the rules work for any window, I want a single aggregate of the fee controls. The main window's header then defines one constant of that aggregate from its existing names, and the rules and the bindings take it as a parameter. I prefer this over templating the rules on a window namespace, because a plain value can be passed at runtime to `installOtherFeeRules`.

The aggregate must outlive the window, because the installed rules capture it, so it lives as a constexpr in the header. Its field order has to match the struct's declaration exactly, since positional initialisation would silently swap same-typed string_views. The header now has to include the struct's own header. `entryBox` should look up the fee entries first and fall back to the coefficient table. A test should pin down that `serviceBox` and `entryBox` still return the same control names as before for every `Service` and `Entry`.